The grid parser keeps its own private routine for reading an option's "flag" child elements into per-column property tables. That is generic XML work the document layer should own, and the copy sits apart from other record-style reads. The flags, radio-group and two-dimension grid types should all share one document-level reading, with their column properties unchanged.

Today `MapColumnProperties` does four things:
- It maps the option element's "flag" children, keyed by their "name" attribute.
- It clears `option.ColumnProperties`.
- For each flag it maps every child node.
- It keeps only children whose node name is "#text" or that are text elements, storing their text under the child's name.

Three callers use it: `Parse_FlagsType`, `Parse_RadioGroupType` and `Parse_2DimType`. Each then splits the captions and walks `ColumnProperties`. None of this is grid-specific. It is a "table of records keyed by name, each a set of text fields" read, so I'll call `document_->ReadRecordTable(option.Element, "flag", option.ColumnProperties)` at all three sites. Then I'll delete the helper and its private declaration.

I still need to confirm that `ReadRecordTable` matches the helper's semantics:
- It clears the target first, so a reparse leaves no stale columns.
- It keys by the "name" attribute.
- It ignores non-text children.
- It handles a flag with no name, and duplicate names, the same way the map-based helper does.

Tests should pin down:
- The text fields per flag.
- That nested elements are ignored.
- That reparsing clears the table.
- That caption-to-column pairing still follows the iteration order of `ColumnProperties` for all three grid types.